When an archive entry is opened in another application, the previewer extracts a copy and hands it to the desktop, and nothing more happens. If the user edits and saves that copy, the archive never learns of it, and the change is lost. The view model should be able to take over opened copies so it can watch them and offer to write changes back to the archive.

Today openEntryDirectly ends the same way on both of its paths. It reuses an existing copy when existingCopyOf finds one; otherwise the extraction succeeds. Either way it calls desktop_.openUrl with the local file, and the entry and owning tab are forgotten. To watch edited copies, the caller needs the tab, the entry and the path at the moment the file opens. I'll give EntryPreviewer a settable callback of std::function type, routed through a private opened() helper. When no handler is set, it falls back to desktop_.openUrl, so behaviour stays as it is for anyone who doesn't register one. I prefer this to having the previewer own the watching, because the previewer shouldn't know about notices, questions or writing back to the archive.

In the success lambda I capture entry by value, since the lambda outlives the call. I lock owner and skip the hand-off if the tab has closed. That means nothing opens for a closed tab, which seems right because there is no archive to write back to. The ArchiveViewModel constructor registers the handler. Tests should check that the default still opens the URL, that a registered handler gets the right tab, entry and path on both the cached and the extracted path, and that nothing fires after the tab is gone.